The kill test for saving aims its kill blindly. Today it only learns the child's PID and has no idea whether the child is still building the bytes or is already writing them to disk. A kill during encoding proves nothing about the file being left intact. The helper should report the moment the child starts writing, so the test can kill it during the write itself.

Right now the forked child calls DocumentIO::save(target, format, &doc) in one go and exits with 0 or 1. The parent prints "saving PID" and later reports "done saved", "done failed" or "done killed". The test kills the child and then checks that DIR/target equals a.ref or b.ref byte for byte. The child prints nothing, so the kill can land while the document is still being encoded, before the disk is touched. Those runs pass trivially and say nothing about whether the write holds up. My plan is to split the save in the child into DocumentIO::encode followed by DocumentIO::write. Between the two, the child prints "writing" and flushes stdout, so the marker arrives before the write starts. I also update the header comment to describe the new line.

Flushing matters here. The child ends with _exit, which skips stdio buffers, and a kill would lose anything unflushed. The child inherits stdout from the parent, so "writing" and "saving PID" can come in either order, and the test should accept both. I still need to confirm that encode and write are public and together behave like save. The test should wait for "writing", kill the child, and then require target to match a.ref or b.ref.